Several database-layer sources each define their own private template for reading or writing a typed value at an arbitrary byte address through memcpy. The parameter code, the native-data conversion code and the ODBC text conversion code each carry a copy, and the in-memory fake dataset spells the same memcpy out by hand. The copies differ slightly in signature but do the same job. Any fix or review has to touch every copy, and new code is likely to add another. We want one shared, alignment-safe load/store facility in the core library used everywhere, with no change in behaviour.

Right now TParam::GetData and TParam::SetData in Params.cpp go through a file-local anonymous-namespace pair, Store(void*, T) and Load<T>(const void*), and both are plain memcpy. GetData writes one typed value into the caller's buffer based on dataType_, using zero when the parameter is null. SetData reads one typed value back and wraps it in a Variant. The buffers come from record layouts and ODBC bindings and carry no alignment guarantee, which is why memcpy is used instead of a reinterpret_cast dereference. That choice is correct. The trouble is only that the same two templates are written out again in NativeData.cpp, taking std::uint8_t* there, and again in the ODBC conversion source with class T and void*. MemDataSet adds more inline memcpy calls for stream pointers, row ids and bookmarks.

The fix is to put one header in platform/core, next to StringUtils and DateTime, since every affected module already depends on core. It offers LoadUnaligned<T>(const void*) and StoreUnaligned(void*, T), both built on memcpy. Each local copy goes away and its callers use the shared names. I pick explicit names over keeping the short Load and Store. The short names are generic enough to clash with other helpers once they sit in a shared header, and "Unaligned" tells the reader at the call site why a plain dereference isn't used. I also keep memcpy inside the helper rather than reaching for compiler builtins or packed structs. memcpy is portable and well defined for trivially copyable types, and compilers lower it to a single move where the target allows.

The signature has to accept every current caller without casts. NativeData passes std::uint8_t* and MemDataSet passes TRecordBuffer plus an offset; both convert implicitly to void* and const void*. InternalGotoBookmark passes const void*, which the load side takes directly. Store deduces T from its argument. So the call sites in Params.cpp keep their explicit static_casts, such as the std::int16_t for ftSmallint and the std::uint8_t for ftBoolean, and the exact width written stays the same. The ternaries need a look too. The ftDate and ftTime branches use std::int32_t{0}, so both arms already share a type, and the double branches use 0.0, so deduction gives the same type it gives now. MemDataSet stores a TMemoryStream* by value, which is trivially copyable and therefore fine.

I should confirm that Params.cpp still needs <cstring> for other reasons before I leave or drop it. The new include goes with the other platform/core includes. I also need to check that nothing else in these files relied on the old local names.

Behaviour must stay byte-for-byte identical. The Params boolean encoding stays a single uint8, while NativeData's boolean stays an int16 holding 1. That mismatch already exists and this refactor shouldn't touch it.

A test for the new header should round-trip each width used here (int8 through int64, float, double, and a pointer) at odd offsets inside a byte array. It should check that StoreUnaligned writes exactly sizeof(T) bytes and leaves the neighbouring bytes alone. The existing TParam GetData/SetData round-trips and the NativeToVariant/VariantToNative tests should pass unchanged, because they pin down that nothing has shifted.